The MQTT session rejects a PUBLISH whose topic name contains a wildcard by doing its own inline character search. This test for wildcard characters should live in one shared place, so the session and any other topic handling agree on what counts as a wildcard.

In TQORMQTTSession::HandlePublish, after reading the topic name with AIn.Text(AIn.Word()), the code checks m.Topic.find_first_of("+#") against npos. If a match is found, it calls AIn.Forbidden with mqrcProtocolError, because a subscriber would otherwise treat the wildcard as a literal level. This is the session's own local notion of a wildcard. Topic filter matching probably needs the same notion, and a copy that drifts, for example one that only checks a single character, would let the two disagree. I'll call HasWildcard from the topics header instead, and include uQORMQTTTopics.h to get it.

Behaviour must stay the same. HasWildcard has to report true whenever '+' or '#' appears anywhere in the name, including as a lone level or embedded mid-level. The Forbidden reason text does not change. A test should publish topics such as "a/+/b", "a/#", "x+y" and a clean "a/b". It should check that the first three still end in a protocol error and the last is accepted. The other callers that check for wildcards still need a look, to see whether they can share the helper too.